The .fnt font loader accepts any bytes that it can read. A binary file, a renamed image or UTF-16 text therefore loads as a font with no characters, and nothing says why. A page file name containing a NUL byte points the file system at a different file. Kerning amounts are stored without limit, although the offsets and advances they are added to saturate at 16 bits. Loading should fail clearly on input that is not text, and all the numbers should stay in range.

Today initWithFNTfile hands the raw file bytes straight to parseConfigText. Because the parser never rejects a malformed line and only reads zeros, any non-text file yields an empty font and no log line. I'll strip a leading UTF-8 byte order mark. Then I'll refuse the file, with one log line, unless the rest is well-formed UTF-8 and has no NUL byte. I check for NUL separately because NUL is valid UTF-8. This catches UTF-16, which is full of NULs, and also binary data. The alternative is to let the parser cope line by line, but then the whole file stays silently accepted. The header comment for initWithFNTfile needs to list this new failure case. A shared isValidUTF8 string helper is the natural tool here.

NUL is refused at load, so parseImageFileName should, as far as I can tell, never see one from that path. parseConfigText is public, though, and takes arbitrary text. For that reason parseImageFileName also checks the quoted name for NUL, logs, and leaves atlasName_ empty. Otherwise the path would be cut short at the NUL and name another file. parseKerningEntry switches from stringIntValue to saturatedInt16, matching the offsets, and the class comment and the kerningDictionary_ comment say so. Tests should cover these cases. A BOM-prefixed file should load. Invalid UTF-8 and an embedded NUL should each fail. A NUL inside the page name should leave no atlas name. An oversized kerning amount should clamp to the int16 limits.